Before it looks at version conditions, write admission computes the full ETag of whatever file already stands at the target path, and the condition check then hashes it again. The early step only needs to refuse links, folder links and FIFOs, so this costs a needless read of the whole file.

Today `admitWrite` calls `currentEtag` only so it can refuse a link or FIFO in the file's place "whatever the write says of versions". `currentEtag` walks to the parent and calls `etagAt`, which hashes the existing file's bytes. Later, `checkWriteCondition` fills the same `current` string again. For a large file that means two full reads before the write even starts, and the first hash is never used for anything. I replace the early step with `checkWriteTarget`, which asks `plainFileState` about the entry. It treats an absent entry as Ok and otherwise passes the folder status through `fromFolder`. A missing parent folder (NotFound from `walkToParent`) still counts as Ok, as it did before. I don't fold the type check into `checkWriteCondition` instead, because the refusal has to come before the required-condition check and its response.

`current` moves down to just before `checkWriteCondition`. Tests should pin down a few cases. A write onto a symlink, a folder link or a FIFO is still refused even with no If-Match or If-None-Match header. A new file in a missing folder and a plain existing file both pass this step. Conditional writes against an existing file still match or fail exactly as before.